Our export tests can check an output's size and length, but not what is in it. Nothing catches a rotation that turns the wrong way, a long screenshot that stitches frames out of order, or an export that "succeeds" when the disk fills up partway through. The test helpers need to read back the colour of a pixel in an output, run the encoder under a write limit that behaves like a full disk, and provide sources whose content is easy to recognise: solid-colour clips, a marked corner, short audio and a timed-text track.

The helpers now build fixtures from ffmpeg recipes, or from a few special cases, one of which writes a subtitle file first. They can probe an output for its width, height and duration, and they supply encoder wrappers such as RealTimeEncoder. None of that says anything about the pixels. A 90° spin that actually turns 270° passes any size check, because the output is 240 by 320 either way. A long picture made from frames in the wrong order is the same height as the right one. So I need a way to decode an output and sample a pixel, plus fixtures that make the expected colours obvious.

For sampling, PixelAt opens the file with avformat and picks the best video stream. It decodes until the first frame arrives, then hands that frame to a small FramePixel converter. I set pattern_type to none so that a picture path such as a PNG is read as a single file and not as an image-sequence pattern. If the first read loop ends without a frame, which can happen with a one-frame file because the decoder holds it back, I send a null packet to flush and try once more. FramePixel handles only the layouts our outputs should produce. For yuv420p it uses limited-range BT.601 maths; for yuvj420p it uses full range, which is what JPEG stills decode to; for rgb24 and rgba it reads the bytes directly. Any other format returns false, so a test fails loudly and never compares a wrong guess. Coordinates outside the frame also return false.

Exact RGB values after lossy encoding are unreliable, so ColourName sorts a colour into coarse bands. A channel at 160 or above counts as high and one at 90 or below as low, giving red, green, blue, black, white or "other". Tests then compare names, not numbers. Sampling 20 pixels in from each corner keeps the sample away from chroma bleeding at block edges and at the red box in corner.mp4.

The fixtures follow from the tests I want to write. corner.mp4 is black with an 80×60 red box at the top left, which lets the rotation test check where the red lands. rgb.mp4 is one second each of red, lime and blue, so screenshots at 0.5, 1.5 and 2.5 s have known colours and the stitch order can be checked. red.mp4 and blue.mp4 are single-colour clips of 3 s (video only) and 6 s (with audio). shortsound.mp4 has 2 s of sound in a 4 s video. timedtext.mp4 carries a mov_text track shown from 0.5 to 5.5 s. The solid clips get temporal noise added, because a flat colour compresses below the size a real picture should have, and an output check could reject it.

For the disk-full case, SizeLimitedEncoder writes a small shell script that ignores SIGXFSZ and runs ffmpeg under prlimit with a file-size cap. The cap applies only inside the encoder's process, not to the test runner. Because the signal is ignored, a write past the limit returns an error the way a full disk would, instead of killing ffmpeg. The script is named after the byte limit and is created only if no executable copy exists yet. The file now also includes libavcodec/avcodec.h, which the decoding needs.

The tests should pin down that 90° puts the red corner at the top right of a 240×320 output, that 180° puts it at the bottom right, and that 270° puts it at the bottom left. The long picture should be 160 by 360, with its bands in row order. A size-limited export should be reported as a failure.